The generated trial association cannot be used for the branch exchange. Each branch's exchange password (Sibu.Log) is written as random letters, but the exchange reads Log as a whole number. Nobody can extract a branch or import its dues archive without first overwriting the password by hand, and the exchange benchmark does exactly that. The generator also ignores the office's real postal directory.

Wanted: branch passwords the exchange accepts, a way to give one password to every branch, the passwords reported after generation, and a KEN_ALL postal directory loaded the way a new working folder loads it. Tests should prove that a full extraction and dues import round trip works on the generated data.

Today the generator builds each branch's Log from eight characters, each drawn with `rng_.range(0, 30)` from a string of letters and digits. The exchange reads Log as a whole number, so those values are unusable. The exchange benchmark works around this by setting `Log = '4321'` for its branch before it runs. The trial folder therefore cannot exercise the exchange screens as generated. That weakens it as a bench, and it would let a regression in the exchange path go unnoticed.

I keep exactly eight draws per branch and map each draw to a digit. The first digit is 1 + draw % 9, so it is never zero, and the others are draw % 10. Because the draw count is unchanged, the random stream after the passwords is the same and the rest of the generated data stays stable. A leading zero matters: the exchange would read "0123…" back as a different number than the one typed, so the password could never be entered. With the workaround gone, the benchmark runs under the branch's own password.

I also add an option to give one password to every branch, which is handy for trials. `AssociationOptions` gains `branchPassword` (empty means random digits), and the command line takes `--branch-password`. It is validated as a whole number without leading zeros, up to 18 digits, so that it survives the numeric read. The report carries `branchPasswords` as pairs of branch name and Log, read back from Sibu in Code order, and the tool prints them. That way whoever runs a trial knows what to type.

For the postal directory, I pass `zipCsvPath` through to `PrepareWorkFolder`, so it loads exactly as a new working folder would. The path comes from KR_ZIP_CSV first, then `--zip`. The catch is that `writeCodes` then adds Zip rows for the generated towns. I read the distinct Yubin values already loaded and skip any town whose dash-stripped code is already present, so the loaded directory keeps its own rows and every Chiku code still resolves.

The tests need to pin this down. The first test takes the branch with the most members. It checks that every reported password has 8 characters and survives `BranchPasswordFromLog` unchanged. It checks that `ReadBranchPassword` returns Ok, then extracts the branch. Next it counts the branch's Nyukin and Renmei rows from April of the newest year and its NyukinData rows for that year, then deletes those rows along with RenmeiData. It copies the archive into the receive folder, unpacks it, previews it, and imports it. Afterwards the counts must match exactly, the preview must list at least the Nyukin count, and integrity_check must return "ok".

The second test writes a two-line CP932 KEN_ALL file and generates with password "4321". Every branch must report and store that password. Both loaded postal codes must be present, and no Chiku row may lack a matching Zip row.